Authors can check, build, tell and unpack a story with the author program, but there is no way to pack a manuscript into a story file that readers can open. Add a `pack` subcommand, and make the program's help text mention packing.

Today `commands()` builds a static table of eight subcommands: check, story, coverage, build, unpack, fix, new-genre and proof. `runAuthorProgram` dispatches through that table, and the parser's description says the program gathers data from the manuscript, checks it and tells the story. There is an `unpack` but no matching `pack`, so an author cannot produce the reader-facing story file from this tool. The packing logic itself, including its factory `packCommand()` declared beside the other factories in the header, probably lives in its own source file.

Here I only need to register `packCommand()` in the table and extend the description with "упаковывает в файл рассказа для читателей". I place it right after `buildCommand()`, because packing naturally follows building. Dispatch probably looks commands up by name, so order should only affect the help listing, but I still need to check that. I also need to check that the new command's name doesn't clash with an existing one. A test should confirm that `pack` resolves through the table and that the help output lists it along with the updated description.